Two search test suites against zvsim each build the same mixed test site by hand. It has a LAN device with several controllers, one of them with keys, one that ignores command 3, one that is silent, and a serial number shared with another device. It also has a controller with its own LAN port, a silent converter, and a device with an empty bus. The copies have already started to drift: only the site-search test makes the fifth device answer discovery twice. The site should be defined once, so both suites test the same layout and a fix to it lands in both.

The pipelined-search test here builds its site inline. It has a local lanDevice helper and assembles the following devices. At SimAddress(2) there are five controllers: one with 120 keys, no3 silenced on command 3, a fully silent one, and serial 00-03-FF-00-0D-0D. At SimAddress(3) a controller has its own LAN port. At SimAddress(4) there is the mute converter. At SimAddress(5) is the "twice" device with the discoveryTwice fault. At SimAddress(6) is an empty bus. The parallel-search suite repeats nearly all of this, with its own lanDevice and a withKeys helper. The only difference is that its fifth device has no fault. Both test "result equals the one-at-a-time search on a mixed site", so the layout belongs in one place.

I plan to move the construction into a shared MixedSite.h header with a MixedSiteDevices function. It returns the QJsonArray, and a boolean selects whether the SimAddress(5) device answers discovery twice. This file calls MixedSiteDevices(true) and wraps the array in {"devices", ...}. The parallel suite calls MixedSiteDevices() and keeps its current single-answer behaviour. The default then has to be false. A flag is better than two separate site builders, because the one deliberate difference stays visible at the call site and everything else is shared. Once these call sites no longer use the file-local lanDevice and withKeys, they can go from both files. Before dropping them I still need to check the rest of each file for other callers.

The shared builder must reproduce every detail exactly. It needs the same MACs and controller numbers, keys set to 120 on the "2.15" controller, silentCommands [3], and silent flags. The converter's fault goes under "faults", and the shared serial must appear under both SimAddress(2) and SimAddress(5), in that order. The order matters because the later device's record is the one that stays. The comments about the shared serial, the own-LAN-port controller and the silent converter should move with the code.

The tests themselves do not change. Each still compares the pipelined or parallel search against the step-by-step search on this site. That comparison is not what checks the extraction: if the shared builder differed from either inline version, both searches would still run on the same site and could still match. Constants such as Devices = 5 and the address range 1–12 stay as they are.